When the director closes a mini-game host, nothing records which game it was or whether the player won. Tests and tooling can only see that the host is gone. They need the last closed host's game name and outcome, plus a way to tell a fresh result from a stale one.

Today the static hooks UpdateEndSequence and IsGameResolved take the host, cast it to SceneMiniJeu and forward to the game or to the instance's IsGameResolved. The answer goes back to the director and is then lost; once the host is destroyed, nothing holds what it reported. I'll give the host two private flags. _bClosed is set when the director drives UpdateEndSequence, which probably means it is closing the host. _bWon stores whatever IsGameResolved last returned. In the destructor, and only if _bClosed is set, I copy GetAdditionalName() and _bWon into a static last-result struct and bump a static counter. It has to be written before _lpGame is reset.

I'm adding the counter because the struct alone can't show whether a new result arrived. A harness can note the count before launching a game and compare it afterwards. A host torn down without a director close, for example at shutdown, records nothing. If IsGameResolved is called several times, the last answer wins. I still need to check that GetAdditionalName returns the game name given to GoToMiniGame. A test should play a game to its end, then check that the count went up by exactly one and that the name and won flag match. It should also fail when a host disappears without giving a result.